The output folder field is read-only, so the only way to pick a folder is the Browse dialog. Users should be able to type or paste a folder path and have it taken on Enter or when focus leaves the field. It should pass the same writability check as Browse. A refused folder should bring a message and restore the previous folder.

Today the folder field is a read-only wxTextCtrl, and folders come in only through TakeChosenFolder. That path swaps backslashes for slashes and asks FileUtil::CanWriteInFolder whether a probe file can really be made. Typed text is messier than a dialog result. It can start with "~", hold "." or ".." parts, or end in "/". So I want a small FileUtil helper that turns typed text into a plain absolute path before it goes through the same TakeChosenFolder check. I expand only a bare "~" or a leading "~/", using wxGetHomeDir. I resolve dots with wxFileName's wxPATH_NORM_DOTS. I refuse a relative path by returning an empty string, because its meaning would depend on where the program started. For the root, DirName("/") gives an empty GetPath, so that case has to come back as "/".

In the window, the field needs wxTE_PROCESS_ENTER and handlers for Enter and focus loss. A flag should track real typing, so that losing focus alone does not re-check an untouched value. Start should take a pending typed folder first and not convert into a refused one. The field must also be disabled together with Browse during a run. A test should cover Enter and Tab, "~", a "/./" path with surrounding spaces, a missing folder, an unwritable folder, a relative path, and an empty field.